Three of the shell's tabs, One Sat, Many Sats and New QSO, still open placeholder pages instead of the real screens. Users cannot look up passes for one or many satellites, and cannot log a new contact from the tab bar. Each tab should show its working page.

MasterPage::_buildPage builds the page for a tab index on demand. For ManySats, NewQso and OneSat, which is also the default branch, it returns a PlaceholderPage that carries a class name and a title. Map, MySettings and About already build their real pages. The pass pages and the QSO form now exist as PrepareFieldTripPage, HomePage and HomePage2, so the switch should build those directly, the same way it builds GridLocatorPage and SettingsPage. A factory or registry is not worth adding. I need the includes for passes/many_sats_page.h, passes/one_sat_page.h and qso/new_qso_page.h.

HomePage2 is also used by the QSO list as its edit form. There it falls back to building one from a record and a log position when no editPageFactory is set. The tab should use the no-argument constructor, which presumably means add mode, and I should check that it really does. OneSat stays the default for unknown indices. A test should check that each of the three tabs yields a page of its real type and not a PlaceholderPage. The shell_shot tool's new flags can then capture these pages.